In the scroll bar code, a few expressions have grown long and hard to read. They are the thumb length and thumb position in the layout, the far edge of the page highlight while paging, and the clamp of the page size in SetScrollInfo. Each packs several casts and terms into one statement that wraps awkwardly. I would like them rewritten so a reader can follow the arithmetic at a glance. Nothing should change for programs: thumb geometry, the paging highlight and the stored page must stay exactly as they are, including at extreme ranges.

In LayOut, the thumb length scales the track by s.page over range, after casting s.page to int64_t inline. The thumb start uses either trackPos or pos as an int, then widens it inline before subtracting s.min. In PaintBarLocked, the page-down highlight spans from l.thumbStart + l.thumbLength, written straight into the span call inside a conditional. In SetScrollInfo, the SIF_PAGE branch computes the range and clamps nPage against it in one line. All of these are correct. They are only dense.

I plan to name the intermediate values instead of restructuring anything. In LayOut I hold page as an int64_t, and I hold pos as an int64_t from the start, so the later subtraction and multiplication are already 64-bit without an inline cast. The thumb-start expression then fits on one readable line after the assignment. In PaintBarLocked I give the thumb end a name, thumbEnd. In SetScrollInfo I give the range a name, as LayOut already does. I leave MaxPos and ClampLocked alone, and I do not factor the range computation into a shared helper. Two short local lines are clearer than another indirection for so small a change.

The one thing to get right is that the arithmetic stays 64-bit everywhere it was before. With a minimum near the int lower bound and a maximum near the upper bound, range and pos - s.min exceed int. Track times page can also overflow int. Declaring the locals as int64_t keeps every product and difference widened before it is formed, and the casts back to int happen at the same points as now. The existing scroll bar tests should pass unchanged. A test worth having pins thumb length and start for a full-int range with a nonzero page, and for pos at both ends. It should also check that a page larger than the range is stored clamped to the range.